Saving a new conversation from the keyboard is not covered by any keyboard test. A person presses Ctrl+S and the Save As box comes up with the document's current name filled in. That name should be selected, so whatever the person types replaces it. If it is not selected, typing "talk.dlg" puts the text in front of the proposed name and writes the wrong file. I want the Ctrl+S path pinned down end to end: the typed name is the file written, and the document takes that name as its title and path.

The keyboard screen tests drive the real program with synthetic key strokes through `Strike` and `RunUntil`. They already cover Alt, F10 and the opening warning, but nothing covers saving. The part most likely to go wrong is probably the initial selection in the file name field. If the proposed name is not selected when the box takes the keys, the typed characters land at the caret before it. That would give a file named "talk.dlg" followed by the proposed title, and neither the title nor the path would match what was typed. I need to check the save box code to be sure the field's text is selected when it opens.

The test starts the program with no file and reads the proposed name from `Doc()->GetTitle()`. Inside `RunUntil` it strikes Ctrl+S, then polls `FindShownWindow` for "Save As" in 50 ms steps, up to 100 tries. It waits a short while more so the field has focus, then types the name with Return. The finish condition is that a file at `Path("talk.dlg")` exists and the document is no longer modified. `stat` is the simplest way to test for a file, so the file needs `<sys/stat.h>`.

The test then asserts four things. The typed file exists. No file named "talk.dlg" plus the proposed name was written, which is exactly the unselected-text failure. The title reads "talk.dlg". `GetPathName` equals the full path. The last two matter because a save that writes the file but leaves the document titled with its old name would still mislead the person.